When a castling rook has another rook of the same colour standing further out on its wing, the written FEN turns its right into a plain K or Q. Read back, that names the outer rook, so the position changes. Such rights should keep their file letter so FEN round-trips exactly.

The round-trip test already pins that Chess960 rights are written with the ordinary letters. In "1r4kr/.../RK5R w AHbh", AHbh comes out as KQkq, which is fine because each castling rook there is the outermost rook on its side. A reader that takes K or Q to mean the outermost rook on that wing would rebuild the wrong rook if the writer used the plain letter for an inner one. The writer probably picks K, Q, k or q from the wing alone and never checks for a rook further out. It needs a look, and likely a fix, so that it falls back to the file letter, in the right case for each colour, only when that check finds another rook.

The test should cover both colours and both wings in one position. I use "r1r1k3/8/8/8/8/8/8/4KR1R w Fc -". White's right is on the f1 rook with h1 further out on the kingside. Black's is on the c8 rook with a8 further out on the queenside. fen_of with 0 must give back exactly the same text, so a written "F" or "c" is pinned and a plain K or q fails. The existing AHbh case stays as the check that outermost rooks still get the ordinary letters.